The source formatting does not match the project's formatter settings. Wrapped declarations and calls break earlier than the column limit requires, and trailing comments and table entries are not aligned. Reformatting is wanted so that running the formatter produces no changes and reviews show only real edits.

In this header, the tcpclient_readline_until declaration puts `int32_t timeout` on the continuation line. The first line still has room for it within the column limit, so the formatter packs it there and moves only `int64_t end_ms` down. This is a whitespace change only. The parameter order, the types and the "As connection_readline_until" comment stay the same. The other files need the same kind of treatment. In the sensor struct, the comment after `line_rate` is aligned with the comment above it. The note_failure call in note_silence is rewrapped. In parameter_table, the initializers are padded into columns.

I run the formatter instead of fixing these by hand, because a hand edit could leave the tree out of step with the formatter. Other files probably need a look as well. There is no behaviour to test. The build, and the formatter's check mode reporting a clean tree, are what should confirm the work.